The remote Bible catalog fetch and Bible downloads now run under transfer limits (a body cap, a stall time-out and a connection time-out). Their time-outs must follow the test time scale, like other time-outs in the app. Otherwise tests that exercise slow or stalled servers either wait the full production time or cannot check the time-out path at all.

The channel handlers "get-remote-bible-catalog" and "download-bible" currently call fetch_remote_catalog and download_bible with only the library mutex, the library and, for the download, the call payload and the progress emitter that calls shell.emit_all with "bible-download-progress". The transfer code now takes a TransferLimits, and the header presumably defines kCatalogLimits and kBibleDownloadLimits. I pass those in from the handlers and do not let the transfer code read the defaults itself. That way the limits stay injectable, and tests can hand in tight ones directly.

The app runs under a test time scale that rt::scaled applies, so I add a small local helper, scaled, that copies the limits and scales stall and connect. It leaves max_bytes alone, because a byte cap is not a time. I include sync.h, which I expect declares rt::scaled; that still needs a check. Tests should pin down that a stalled catalog server fails the call within the scaled stall time, and that a server that never accepts a connection fails within the scaled connect time. They should also check that the byte cap is applied unscaled.